Some inverters report the power they produce as a negative number. Today that negative reading is counted as negative generation, which skews both the generation figure and the derived consumption. A generator's output should always count as generation, whatever sign its record uses. Grid meters must keep their sign, because that sign tells whether power is drawn from or fed into the grid.

In `EnergyTotals::recompute`, the `power` lambda returns a device's `measuredPowerW()`, or 0 when it has none or the device is unknown, and uses it as is. The full read stores it in `m_generatorWatts` and `m_gridMeterWatts`, and the incremental path does the same. So an inverter reporting -70 W enters the generator readings as -70. That lowers generation and, through the totals built from those readings, consumption too. A generator never consumes, so the sign carries no meaning for it and taking the absolute value is right. For a grid meter the sign does mean something, so it has to stay.

I make `power` take a flag saying whether the device is a generator and apply `std::abs` only then. The stored readings are then already normalised, and whatever sums them later needs no change. Doing the abs at summing time would also work, but the incremental update path would then carry raw values, which is easy to get wrong. Both paths need the flag. The full read passes true for `m_generatorIDs` and false for `m_gridMeterIDs`. The incremental loop works out which list it is in by comparing the pointer with `&m_generatorWatts`. Missing devices still give 0.

Tests should cover three cases: a negative inverter update arriving incrementally after a meter update, a full computation with both devices and a negative inverter, and an inverter-only home. In each, a negative reading should give the same generation as the positive one, while a negative meter stays negative.